The graphic output can only be a still picture. Users want the gradient to move along the text, so that the PNG becomes a moving image. They also want to choose how many frames the loop has and how long each frame shows. Out-of-range values should be kept within sensible bounds, and the choice should be saved with the design.

Design edits are pure functions such as withScale. Each returns a copy with one field changed, and clamps where a range applies. The existing table test checks that each edit changes its field and nothing else. I am adding three edits in the same style: one switching the animation on or off, one setting the frame count clamped to AnimationOptions::MinFrames..MaxFrames, and one setting the frame time clamped to MinFrameMs..MaxFrameMs. The limits come from constants rather than literals, so the spin boxes, the settings reader and the edits all share them. withAnimation leaves frames and frame time untouched, so switching it off and back on keeps the user's numbers.

The test should pin the bounds at both ends: 1 becomes 2, 121 becomes 120, 19 becomes 20, 5000 becomes 1000, and the exact limits 120 and 20 stay as given. The test should also confirm that turning animation on alters only animation.on. Outside the edits, the settings entries, the window's play button and spin boxes, and showDesign also need the new fields.